Printing a report still emits a stream of ">>> ..." trace markers for every page, band, list row and family gather: StartPage, EndPage, PrintPage or PrintList, PrintStat and so on. They are left over from debugging the report layout. They clutter the trace output on every print run and say nothing useful to anyone using the program. The noise should go. If a diagnostic about what a print run covers is still wanted, it should be something that stays off unless someone turns it on.

Right now PageDrawer::Draw calls TraceText at the start and end of every page. PrintFamily traces ">>> PrintStat". Both PrintReport overloads trace ">>> PrintPage" or ">>> PrintList" depending on the ReportKind before they call PlanReport. The band helpers in the sibling files do the same: DrawHead, DrawBox, DrawListRow and FamilyReportPage::Gather. So does the print form, in PrintOK, AddFile and StartPrint. Several of these run once per page or per row, so one large list report gives a wall of identical markers. None of them carries any data.

I could keep the calls and gate them behind a flag. The markers are too coarse to be worth keeping, though. In this file I drop every TraceText call and the util/trace.h include, and I do the same in the band files. In the form I replace the StartPrint marker with a single qCDebug on a "scopra.print" logging category. Its default threshold is QtInfoMsg, so the debug line stays off unless QT_LOGGING_RULES enables it. It logs the page, list and family file counts, which is the one thing worth knowing about a run. Whether anything else still needs util/trace.h, and whether the header can go, is something I still need to check.

The rendering itself must not change. The band origins, DrawCommonFoot, the cancel return from Draw, and the painter.end() on the early return all stay as they are. A test should print each ReportKind, confirm that the output and the page counts sent through OutputStarting are unchanged, and confirm that no trace text appears by default.